The record table's types and lookups use the word "spec" (RecordSpec, FieldSpec, record_spec, record_specs). What the table actually describes is the layout of each record: its keyword words, the fields in order and their types, and the bound margin. The names should say "layout" throughout the table, its tests, and every caller, so that readers aren't misled.

The header declares RecordSpec, FieldSpec, record_spec(kind) and two record_specs overloads, one taking a SourceId and one taking a Section. It also declares starts_record, which takes a spec. The table file defines its per-kind field arrays as FieldSpec. I'm renaming these to RecordLayout, FieldLayout, record_layout and record_layouts, and renaming the parameter and loop variables from spec to layout to match. Behaviour stays the same: same members, same ordering comments, and margin_of is untouched.

In this diagnostics file there are three callers to update. The keyword list for "did you mean" hints loops over record_layouts(source). unknown_keywords checks whether a line starts a Curve record through starts_record(record_layout(...)). reach_words takes the record's name from record_layout(r.kind). The record-table tests also need the new names, and renaming EveryKindHasItsSpecAndSource keeps the test name consistent. The existing tests already pin identity (&record_layout(kind) == &layout), the counts of 13 and 10, and the margins, so they confirm the rename changed nothing. Other uses of the old names elsewhere in the project still need a search so the build stays clean.